The map window tests are flaky when two runs of the same test happen at once, for example a repeat under load. Both runs save the window picture to the same PNG path and read it back, so one run can read the other's picture and fail its colour checks. Each run should check only its own picture, and a PNG under the test's name should still be left behind for a person to inspect.

Right now MapPicture builds one path from TestOutputDir() and the test name. It saves the map window there with PlatformSaveWindowPng and then loads that same file into a QImage. If a second process saves to the same path between those two steps, this process reads the other run's pixels. The Rgb checks against constants like kRgbChannel1 then fail for no real reason, or pass by luck.

I'll give each process its own file by adding getpid() to the name, which needs unistd.h. The picture is saved and read from that private file, and only after it is loaded do I rename it onto the shared name. That way a person still finds the usual PNG. Renaming instead of copying means the per-process file doesn't pile up. If two runs rename at once, the last one wins, which is fine because each has already read its own picture. I ignore the result of std::rename: a failed rename only leaves a stray file, and the test's outcome doesn't depend on it. I should check that cstdio or an equivalent header provides std::rename. If the save fails, MapPicture still returns an empty QImage. A good test is two runs in parallel, each reading only its own colours.